Today the settings password opens only a bare list of technician tools, and two of those entries, "Прогрузить весы Штрих-Принт v.4.5" and "Прогрузить весы МАССА-К", are loose items in that list. The technician should instead reach a proper local settings screen. Its label scales page should offer those two upload buttons, and each should open the matching upload screen, so scale loading lives with the scale settings.

At present, register_working_screens adds both scale upload actions to the main screen with add_settings_tool. After the password is checked, btn_settingsClick shows those tools as a row choice, or a "later version" prompt when there are none. I want the password to lead to the local settings screen, with the upload actions on its "Весы" page. The main window should not know about label scales. So the settings screen gets its callbacks through a Hooks struct: open_shtrih_print_upload, open_massa_k_upload, and also start_sync and sync_running from the main screen. The main window only keeps one settings-screen opener, and the wiring file fills in the hooks. The old tool list stays as a fallback when no screen is set. The reload-order tool is still registered the old way, and it probably needs a look for whether it remains reachable.

The new test in the packing screens test file should build TFM_LOCAL_SETTINGS with recording hooks and switch to the "Весы" page. It should press both buttons by their exact captions and check that each hook fires once, in order, with nothing else opened. It should run under both kinds through the existing fixture.